Reversing a posted document (red-reversal) and settling a document anew can be done today by anyone who reaches the document service. Neither path asks whether the person acting is allowed to reverse or re-settle that kind of document. Saving and checking already respect the operator's rights, so these two paths are an inconsistency in the permission model. Reversal and resettlement should take the acting operator's rights into account and refuse when they do not permit the action. The settlement, sales, purchase and loan test suites must keep passing, acting as a fully privileged operator.

Right now the service's reverse(id) and resettle(id, lines) take only the document id and, for resettlement, the new settlement lines. Nothing in those calls says who is acting. The settlement tests call them that way all through. SaveSettlesAndReversalRestoresEveryBalance reverses and then expects a second reversal of either document to fail. ResettlementReplacesTheSettlementInOneTransaction is refused over the debt's balance, resettles, and reverses. The racing test resettles against another workstation. SettledSumNeverExceedsTheAmount resettles above the amount and then reverses. Whatever refusals these tests see today come from balances and document state, never from permissions.

The need is to make both operations answer to the operator's rights, the same way other paths in the project probably already consult the rights cache. I want the rights to be an explicit parameter of reverse and resettle. The other choice would be for the service to read some ambient "current user" state. An explicit argument keeps the service testable without global setup. It lets two service instances in one process act for different operators, which matters for the concurrent-reversal test in the sales suite, where two threads each call reverse. It also makes every caller decide deliberately whose rights apply. A default argument would let old call sites compile silently and skip the check, so I'm leaving out a default. That means every caller has to be touched.

So the callers in the tests change across the settlement, sales, purchase and loan/consignment suites. The shared reverseTo helper in the loan suite changes too. Each passes testsupport::administratorRights(), taken from the support/account_fixture.h header. These tests are about postings, balances, order completion and settlement arithmetic, not permissions. Administrator rights let them keep asserting exactly what they asserted before, with each refusal still coming from the business rule it names. The expected messages stay as they are, such as NotResettlableMessage, the over-settlement text with the 70.00 figure, and the stock shortage text. The production callers, probably the document windows, also need to pass the logged-in operator's rights. I still need to look at where those calls live.

The edge cases are about ordering. If the rights check runs before the state checks, an unprivileged operator gets a rights refusal even for a document that is already reversed. For an administrator, the existing refusals must be unchanged. That covers already-reversed documents, the reversal document itself, types without settlements, and resettlement over the balance or over the amount. A refusal for lack of rights must also move nothing. The check belongs before any posting starts, or at least inside the same transaction, so balances stay exactly as before, just as the refused-reversal tests demand for other refusals.

Resettling a document of a type without settlements must still be refused for an administrator. The rights check therefore should not mask or replace the type check. It only adds a further reason to refuse.

Beyond keeping these suites green, a dedicated test should pin the new behaviour. An operator whose rights lack reversal for a document type gets Refused from reverse. That document keeps hcbz unset, no reversal document appears, and balances() is unchanged. The same goes for resettle, where the old settlement lines and both balances must remain. A positive case with exactly the needed right should succeed, so the check is shown to be per-right and not administrator-only.